A logical volume whose partition offset was never learned has its writes routed to the disk by raw address, so they land near the disk's start instead of inside the volume. Writes should only go to the disk when the offset is actually known. Re-enumeration should treat a change in whether the offset is known as a device change.

DevicesEqual decides whether a re-enumerated device is unchanged. It compares caps, kind, type, block counts, ullFirstBlock, ullBlockOffset, the block size, the maximum block count and the identity strings. ullBlockOffset defaults to zero. So a volume whose partition query failed looks exactly like one that really starts at block 0. The write routing is changing to use a new bOffsetKnown field on C_Device, which the partition probe in the enumerator sets. A volume without it is then written through its own handle rather than sent a WRITE(10) at a disk address. Because the field changes behaviour, DevicesEqual has to compare it too. Otherwise a device whose offset becomes known on a later enumeration would be kept as the stale record, with the old routing.

The ullBlockOffset comparison alone can't tell the two cases apart, and using a sentinel offset would leak into everything that reads the field. A separate flag is clearer. The caps masking and the other comparisons stay as they are. The DeviceList test that walks every compared field needs an entry that sets bOffsetKnown, so that a missing comparison would fail.